When the console's stop-signal handlers cannot be installed, nobody is told, and the stop request is then quietly lost. Such failures should show up as one-line diagnostics on standard output, the same place App writes its own. A stop request should keep working as it does today: it dismisses an error box while start-up runs, and it closes the console in order once start-up is done.

Today main calls SignalBridge::install() and never reports whether it worked. It hands the bridge a plain on_signal callback, first one that closes the active modal widget, and then, once App is built, one that calls app.on_close(). App gets no log, so its diagnostics go to its own output stream. App now takes a LineLog through AppServices and falls back to stdout_log() when given none. So main can fetch stdout_log() once, write each failure line that install returns, and pass the same log as .log. Start-up and runtime diagnostics then share one sink.

The bridge now raises a stop_requested Qt signal, which is probably why on_signal goes away. The swap becomes a connection handle. I connect the dismiss lambda and keep its handle. After App is built I disconnect it and then connect on_close, so a single stop request never both closes a box and shuts down. If App's constructor throws StartupAborted, the dismiss connection stays in place, which is fine because we are leaving anyway. Tests should check three things: install failures appear as log lines, a stop request during a start-up error box closes the box, and a stop request after start-up reaches on_close.